Two window tests that drive an embedded editor with xdotool each carry their own copy of the same scaffolding. One copy makes the host and editor idle at about 30 Hz. The other starts a tool and keeps idling until the tool exits. The copies differ in small ways, such as the idle budget and the failure text. One copy also fails from inside a lambda, where ASSERT_TRUE does not stop the test body. I want one shared piece that both tests use. It should report failure so that the calling test stops. Its message should name the tool and subcommand that did not finish.

Today ATypingToolThatBindsAKeyToEachCharacterLosesNone and KeysAndAClickBetweenTwoIdleCallsKeepTheirOrder each define a local hostIdle lambda. The lambda calls host->idle(), then editor->idle(), then sleeps 33 ms. Both tests also start an xdotool process with ChildProcess::start and poll it between idle calls until it ends or a budget runs out. The budget is 600 idles in the typing test and 300 in the ordering test. In the typing test that loop is written inline. In the ordering test it sits inside a `run` lambda that holds ASSERT_TRUE.

The `run` lambda has a real flaw. ASSERT_TRUE inside a void lambda returns only from the lambda, so the test keeps going after a failed start or a timed-out tool. It then idles, and fails again later on the field comparisons, with a misleading message. The inline version in the typing test does not have this flaw, but it repeats the same code.

I'll add a small struct, HostAt30Hz, that holds references to the host Window and the editor Window. Its idle() does exactly what hostIdle did. Its run(argv, idles) returns ::testing::AssertionResult rather than asserting. Each call site can then wrap it in ASSERT_TRUE, so a failure stops the test body itself. AssertionResult also carries the message. If start fails, it reports the error text from ChildProcess::start. If the tool never ends or exits nonzero, it reports argv[0] and argv[1] followed by "did not finish", for example "xdotool type did not finish". I'm choosing AssertionResult over a helper that calls ADD_FAILURE or a void function with ASSERT, because those would bring back the same problem the lambda has.

The idle budget stays a parameter so each test keeps its own limit. The typing test keeps 600, and the comment about 20 s on a busy machine moves above the call. The ordering test passes 300 for each of its two tool runs. The local `error` string now lives inside run(). The tests' own `error` is still used when the editor is created, so it stays. Success means the same as before: the tool ended within the budget with exitCode 0.

A few edge cases need care. argv[1] is read in the failure message, so every caller must pass at least two arguments. All current calls do, since each is "xdotool" plus a subcommand, but this is worth keeping in mind. The order inside the loop stays idle first, then poll, so the editor has drained events before each poll, as it did before. I'm placing the struct next to ToolsOnDisplay so both tests can use it, and I'm declaring it as a const local named both, so idle() and run() must be const. They only call through the references, so that is fine. The trailing idle loops after each run (3, 5 and 10 calls) stay the same and now call both.idle().

No new test is needed, because this is a test refactor. The existing expectations still pin the behaviour down. The typing test checks that the field text equals `text` at each delay. The ordering test checks that first is "ab" and second is "cd". What changes is that a tool which does not finish now fails the test at that ASSERT_TRUE, naming the tool and subcommand, instead of the test carrying on to the text comparisons.